Today the Qt desktop app opens straight into the main window and offers no way to reach the settings. A first-time user gets no introduction, and nobody can change preferences such as the daily reminder. Two things are wanted. The first launch should show an onboarding sheet over the window. Escape leaves it in place, and only confirming it dismisses it for good. The app menu should get a "Einstellungen…" entry that opens a single settings window, or brings that window to the front if it is already open. The entry needs the platform's preferences shortcut, with Ctrl+, always working as well.

Right now the QuilloApp constructor builds the settings, the view models and the ContentView window, then builds the menus. The "Quillo" menu holds only Beenden, and the Hilfe menu offers the legal sheet. show() just shows the window. AppSettings already records whether onboarding has been completed, but the app never reads that value. There is also no way to reach a settings UI from the desktop shell, so both features are missing rather than broken.

For onboarding I'll read `settings_->onboardingCompleted()` once at construction into `showingOnboarding_`. I'll wrap the OnboardingView in a SheetPresenter attached to the window. show() then sets the sheet's visibility from that flag. I could instead create a QDialog by hand the way the legal sheet uses a QPointer, but SheetPresenter already manages the whole lifecycle: it creates the sheet lazily, makes it window-modal, and tears it down on hide. It also lets the sheet stay up when the user presses Escape. That last point matters because onboarding has to be confirmed explicitly. Only the accept callback, `acceptOnboarding()`, writes `setOnboardingCompleted(true)`, clears the flag and hides the sheet. OnboardingView also gets `openLocation` so it can probably link out to system settings. The destructor has to reset the presenter before the window, because the sheet is parented to the window and the window observes the models. I'll update the ordering comment to say so.

For settings, the menu gets a "Einstellungen…" action ahead of a separator and Beenden. Its shortcuts come from `QKeySequence::keyBindings(Preferences)` with Ctrl+, appended when it isn't already in the list. Many Linux desktops have no preferences binding, so relying on the standard key alone would leave no shortcut there. On macOS the standard binding probably already is Cmd+, (Ctrl+, in Qt terms), so the contains check keeps the same sequence from being added twice. The action gets an object name so tests can find it. The label has to be added to the catalogue's list of texts that are their own keys, or the catalogue test will fail.

`showSettings()` keeps one SettingsView in a QPointer. The view is parented to the main window but flagged `Qt::Window`, so it is a separate top-level that still goes away with the window. If the user closes it and it gets deleted, the QPointer nulls and the next call builds a fresh one. Every call shows, raises and activates the window, which covers the "bring it to the front" case.

The settings schedule a daily reminder, so they need a NotificationService. I'll add a `makeNotificationService` factory to QuilloAppEnvironment that takes the main executor and the thread pool. The standard environment builds the platform service on a pool strand. Injecting the service this way lets tests pass a FakeNotificationService with a manual queue, so they never touch real OS notifications. I build the service only when the settings window is first created, not at launch. The header also needs new accessors, `onboardingSheet()` and `settingsWindow()`, for the tests.

The tests should cover the following. A default launch with onboarding completed shows no sheet. Relaunching with it incomplete shows a visible, window-modal sheet. Escape keeps the sheet and leaves the setting false. Return completes the setting and removes the sheet. Ctrl+, on the main window opens exactly one settings window, and pressing it again reuses that same window instead of opening a second.